With scores that sit on a large common level, such as 100000.0 and 100000.1, the ANOVA summary can report a sum of squares below zero where the true value is 0. The subjects-within-groups term is one example. The summary then lists it and sets its mean square to 0. The per-subject running sums lose too much precision to cancel correctly. Subjects' data should accumulate precisely enough that valid data of ordinary size never produces such negative terms.

Today AccumulateSubject adds each subject's values straight into result storage. Cell sums go into r.CellMeans, and the squared means and raw within-subject sums of squares go into r.TermMS. Every addition is rounded to the stored real. With large, nearly equal scores, the squares of the subjects' means are huge, and the later subtraction that should leave a tiny or zero term keeps only rounding error. That error can be negative. The function also overwrites `items` with deviations, and it relies on scratch arrays such as work.Mean, work.X and work.RawOut that RunAnova allocates.

I will keep the running sums in long double in the work structure: CellSums, TermSS and a long double CovMatrix. Each DV also gets a shift, taken from the first subject added, which is subtracted from every value before it is summed, so magnitudes stay small. Just widening the type without the shift would still square values near 1e5. Just shifting while still rounding each step would waste the gain. AccumulateSubject can then take `r` and `items` as const and leave `items` untouched. AccumulateCrossProducts takes the long double array.

Downstream code must add the shift back. ComputeCellMeans forms the means from CellSums plus the shift. ComputeSourceSS centres on the grand mean and sets term 1 from (shift + grand)^2 × NCells. The grand term used for error term 1 needs the grand mean stored, probably in work.Grand. The scratch allocations in RunAnova go away, and AccumulateSubject does its allocating when the first subject is added, with HaltNoMemory if it fails. Tests should pin down two things. The 100000.0/100000.1 case must no longer produce a negative term. The submask effect-SS computation must still match the naive subset loop bit for bit.